The kill test and the shared journal-reading test helper contain several lines that run well past the column width the rest of the code keeps to. They include the helper launch call, a few assertion messages and the summary printed at the end of the kill test. These lines make the files awkward to read and review side by side, and they probably trip the project's formatting check. I want them wrapped to the usual width. What the tests do, what they print and every failure message must stay exactly the same.

The kill test forks a helper process and execs it with `execl`, passing the random start, the side file and the pipe descriptor. It then kills the helper at random moments within a command's typical length. Afterwards it checks that the stored queue matches either the entries before or after the interrupted command, and prints a summary of how many kills fell during a command that changes the queue. The logic is fine. The problem is only line length. The `execl` call, the `ASSERT_TRUE(WaitForCommand(...))` with its streamed message, the `EXPECT_TRUE(stored == before || stored == after)` with its message, and the final `std::cout` chain all overflow. So does the `for` loop over `std::filesystem::directory_iterator` in `JournalLines`.

I only want a wrapping fix, so I break each long line at natural points. I move the `<<` message onto a continuation line under its assertion, split the `execl` arguments before `fd.c_str()`, and re-break the `std::cout` chain so each `<<` segment fits. For the directory loop I put the `push_back` body on its own indented line. No braces are needed, since it is a single statement. I prefer this to shortening names or pulling pieces into locals. Doing that would touch the logic for no gain, and wrapping is what a formatter would produce anyway.

The edge cases are about preserving text. The string literals in the messages and in the summary must not be split or altered. A split literal that loses or gains a space would change the output. For example, the " of them during a command that changes the queue (" piece must keep its leading space. The order of streamed operands must also stay the same, so the printed summary reads as before. The `execl` argument list must still end in `nullptr`.

Other test files may have the same overlong lines and still need a look, so the formatting check passes across the tree. For verification, no new test is needed. The existing tests should build and behave as before, and running the formatter in check mode over these files should report nothing left to change.